Creating a RIFF or LIST chunk in a memory file still takes the general, out-of-line path: a call and possibly an allocation, even when the buffer has room. Only plain chunks get the cheap inline build. Message building uses lists heavily, so RIFF and LIST chunks should be built in place too.

Today the inline mmioCreateChunk in MmioInline.h only builds a plain chunk in the caller, and only when the memory file has room. A RIFF or LIST create drops to the general path, and so probably does its matching mmioAscend. The RTS message buffer opens a RIFF at the start of each message and LIST chunks throughout, so most of its chunk work misses the fast path. The only real difference for RIFF/LIST is the extra form-type word after the size, so I'm extending the same in-place build to write it rather than adding a separate fast routine. The "room" test has to count those extra four bytes. Ascend has to patch the size to include the form type, and the padding rule stays as it is. Files that are not memory files, and memory files that lack room, still take the general path.

The header comment here must say the inline cases now cover plain, RIFF and LIST chunks. The message-buffer file must document that CreateChunk, CreateList and Ascend open their entry-point trace only when the work can't be done in place. That holds because the in-place cases cannot fail. I need to check that the high-water mark still sees the form-type bytes. Tests should build RIFF and LIST chunks in place, and also right at the buffer edge where the form type doesn't fit. They should then compare sizes, bytes and positions against the general path, and confirm that descending into the result finds the form type.